The upload shop tests carry more scaffolding than they need. Counting how often an order name appears as a table cell on a page takes a hand-written search loop. The login test for unknown sessions declares a one-off struct just to list four cases. This noise hides what each test checks, and the same tidying is going on across the other test files. The helpers and cases should read briefly. Every case, assertion and failure message must stay as it is.

OrderLines builds the needle "<td>" + name + "</td>". It walks the page with std::string::find, restarting one character past each hit, and counts the hits. The test file already links Qt, so I can convert both strings to QString and use QString::count. Qt's count also finds overlapping occurrences. With this needle an overlap cannot happen anyway, since no suffix of "<td>…</td>" equals a prefix of it. So the result matches the loop. Converting from UTF-8 keeps a non-ASCII name matching itself, and the count comes back as an int the way callers expect.

In LoginNamingAnUnknownSessionSetsAFreshCookie I drop the local Case struct and iterate an initializer list of std::tuple, bound with structured bindings. Every element has to deduce the same tuple type. I pass known.c_str() rather than known, so all four are tuple<const char*, const char*, bool>. known outlives the loop, so the pointer stays valid. Two consequences need care. First, building the URL from two const char* values needs an explicit std::string on the left, or it will not compile. Second, EXPECT_NE(fresh, session) has to stay a content comparison. It does, because fresh is a std::string and its operator!= compares text, not pointers. The streamed messages still print session and query, so the output on failure is unchanged.

Nothing outside this file depends on these helpers, as far as I can tell. Other test files are getting similar trims, such as dropping wrapper accessors and folding small tests together, but none of that touches this file. There is no new behaviour to test. I need the suite to compile and the cases still asserting the same things: NG for all four requests, a fresh cookie only for the two unknown sessions, a different session id, and that the new session exists in ShopStore.